The rules for which stem a catalogue name should get, and the per-offset expected bitmap cache, live privately inside single fuzz targets. Other tests cannot reuse them, so any test that checks exported file names or bitmaps would have to copy that logic. Make both available as shared test helpers, with behaviour unchanged, so the targets agree on one oracle.

Today the safe-name fuzz target holds its own IsDeviceWord and NamesDevice. It also builds the expected stem inline: it trims the outer spaces, turns each byte below 32 or in the unsafe set into "_", and inserts one "_" after a Windows device word, placed before the first dot with trailing spaces skipped. The export fuzz target has a private ExpectedFiles class. That class holds a const Bytes& to the image and memoises OracleBitmapFile(ScreenAt(...)) by offset. I want both in the shared export-check header, so I declare ExpectedSafeStem, NamesDevice and an ExpectedBitmaps class there and add the string_view include.

ExpectedBitmaps takes a std::span<const std::uint8_t> rather than a Bytes reference, which matches ScreenAt. It still does not own the image, so the caller has to keep the image alive. The implementation file then needs oracle.h, and the export target can drop that include. In the safe-name target, the exact-stem check becomes a comparison with ExpectedSafeStem(name). The length check gets weaker: the stem must be the trimmed length or one more. The exact comparison already pins the precise form. The edge cases to keep working are an all-space name, which gives an empty stem, and a device word that is followed by spaces and then a dot.